The CPU measurement program can only measure an empty board or a pulse generator at 1 Hz driving an LED, optionally with a restore file, an open tone stream or a sound sensor. There is no way to measure a beeping buzzer, which goes through the sound server and may cost far more than a blinking LED. I want to pass "zoemer" with an optional rate from 1 to 10 Hz so the generator drives a buzzer at that rate. The per-thread report should also show how often each thread is scheduled, so timer wake-ups become visible next to CPU time.

Today the program builds a pulse generator at 40,40 with its regulator set to 1 and wires output 1 to an LED at 140,40. The second argument chooses "kaal", "herstel" or "toon", and "geluidsensor" anywhere after it adds a sensor. After a warm-up of 3000 ms when a tone stream is opened, or 1000 ms otherwise, it measures CPU in two ways. One reads utime and stime from /proc/self/stat. The other sums the first field of each thread's schedstat. The per-thread table keys run time by the thread's comm name.

A buzzer is the interesting case now that the tone path writes beeps on every clock tick. That work happens in toonTik from tActieTimer and on the sound server's loop thread. The cost shows up as wake-ups as much as run time. A thread that wakes hundreds of times a second for microseconds looks cheap in seconds but keeps a core busy. The third field of schedstat is the number of times the thread was put on a core, so I read all three fields and keep both the time and that count per name. I gather them in a small struct, not a second map, so the diff in toonPerDraad stays a single lookup. I only accept a thread when all three fields parse. A missing begin entry falls back to a zeroed struct, which covers threads that start during the measurement, such as the audio thread. The rate is then the difference in count divided by the elapsed time.

For the argument I add "zoemer" as a mode beside the others. It only counts when it is argv[2], like the existing modes. The rate comes from argv[3] through atoi, clamped to 1..10, with 1 as the default. Anything unparsable gives 0 and clamps up to 1, so a bad number cannot give the generator a setting of 0. I keep a single clamp rather than rejecting bad input, because this is a measuring aid. The output module becomes either miZoemer or miLED, and the regulator takes hz instead of a fixed 1. "geluidsensor" can still follow, because its scan goes from index 2 and only compares strings. "zoemer 5 geluidsensor" works, and so does "zoemer geluidsensor", where atoi of the word yields 0 and the clamp makes it 1.

The buzzer needs the same longer warm-up as "toon", because the sound connection and stream have to settle before measuring starts. Otherwise the first second would charge connection setup to steady state. So the 3000 ms warm-up applies to either mode.

The heading line has to name the board correctly. The nested ternary of string literals cannot carry a number, so I build a std::string first. For a buzzer it reads "pulsgenerator N Hz naar zoemer". In buzzer mode it also says whether the sound server was ready through platform::toonServerKlaar(). A run without a server measures a different path, and the numbers would mislead without that note. The other modes keep their wording.

The header comment gets a line on the new mode and points to scripts/cpu_zoemer.sh, which probably drives it; I still need to check that script uses this argument order. <algorithm> is needed for std::clamp. A test can be a quick smoke run of "zoemer 10" that checks the heading names the buzzer at 10 Hz. Every draad line should also carry a finite "keer per seconde" figure. "zoemer 0" and "zoemer 99" should report 1 Hz and 10 Hz.